The analyse tool has tests for several WAV sample layouts, but none for a big-endian (RIFX) WAV file. Such files store their samples in the opposite byte order, so we cannot be sure the analysis receives the same values it would get from the usual little-endian file. We want coverage showing that peaks and levels come out correctly for big-endian 16-bit stereo input. Otherwise a byte-order mistake could slip through unnoticed.

The existing tests build input files and run the tool through RunAnalyse. From there they read fields from the JSON-ish output with Lines, ObjectOf and ValueOf; the eight-bit tests, for example, check that the centre and full scale are kept. What is missing is a RIFX case. How the reader treats byte order still needs a look. If it reads raw bytes itself rather than going through libsndfile's converted reads, a big-endian file could come through byte-swapped. I'd rather write the file with libsndfile itself, using SF_FORMAT_WAV | SF_FORMAT_PCM_16 | SF_ENDIAN_BIG, than hand-assemble the header bytes. That way the fixture is a genuine RIFX file and its correctness doesn't depend on my own header code.

The test values need to be asymmetric so a byte swap can't hide. I'll write two channels for BLOCK frames. The left channel gets a single 1, because swapped it would read as 256. The right channel gets a single -32768, because swapped it would read as 128. The expected output is then a vfoA peak of "1.0", a vfoB peak of "32768.0" and a vfoA level of "Level: -90.3dB". That level matches 20·log10(1/32768), which pins the scaling as well as the byte order. A keblor.ini with Level=1 turns the level output on. With exactly one line expected, the block count is confirmed too. The test also asserts that sf_open and sf_writef_short succeed, so that a fixture failure reads clearly instead of appearing as a wrong peak.